The benchmarks cover lock application and the effect runtime, but nothing measures what planning one frame costs once effects and brightness are resolved through the real effect catalogue and plug-in registry. That path runs for every segment on every frame. If it grows slower, for example through parameter handling or catalogue lookups, nothing reports it until frames drop. I want a benchmark for a realistic multi-segment device that reports the planning cost as a share of a 60 Hz frame budget, so regressions are easy to read against the budget.

The file already has micro-benchmarks such as BM_ApplyLocksLatency, which measures lock handling under a writer. None of them touch the configuration resolution layer. That layer takes a device config, a port and a canonical scope, and returns what to render and how bright. The real cost sits in config::resolve_effect_for_rendering and config::resolve_brightness_for_scope, and both consult an inventory::EffectCatalog. That catalogue reads from the global plug-in registry, so a fake catalogue would skip the lookups and parameter handling I actually want timed.

So the setup fills the registry for real. I build ten EffectPluginMetadata entries, effect-0 through effect-9, all with the Lua runtime. Each gets a shared parameter list with one parameter of every kind: slider, range slider, select, toggle, colour and multi-colour. That way any per-kind work in resolving or sanitising parameters shows up in the timing instead of being hidden by a trivial schema. plugin::registry::replace_effect_plugins installs them, and only then do I construct the EffectCatalog.

Next comes the device, built the way production builds one. It is a single linear OutputPortDefinition with 300 LEDs, turned into a device through config::DeviceConfig::from_output_defs. The device-level mode gets effect-0. Then config::replace_segments_for_output splits the output into three linear segments of 100 LEDs each. Each segment gets its own effect: effect-1, effect-4 and effect-7. Resolution then has to take the segment override rather than the device fallback. The canonical scopes come from config::CanonicalScope::segment with the output id and the segment id, and I keep them outside the timed loop.

The results of set_effect and replace_segments_for_output are discarded with a void cast. That is a risk: if one of them fails, the benchmark silently measures a different path, probably the device-level fallback. It is worth checking once that each segment really resolves to its own effect. The port string passed to both resolvers is a fixed device path, and I should confirm the resolvers do not treat an unknown port in a way that short-circuits the work. The registry is process-global, so the benchmark calls plugin::registry::clear_registries at the end to keep later benchmarks from seeing these plug-ins.

For reporting, google-benchmark's time per iteration is one whole plan for three segments, effect plus brightness each, and DoNotOptimize keeps both results alive. I want a percentage of a 16.7 ms frame, and 1% of that frame is 167 microseconds. A counter with the value 167e-6 and the flags kIsIterationInvariantRate with kInvert gives seconds per iteration divided by 167e-6, which is exactly that percentage. This is cleaner than converting by hand after the run, and the counter is named frame_share_pct so its meaning is plain. BM_ApplyLocksLatency is pinned to one iteration in milliseconds, but this benchmark should let the framework pick the iteration count, because the plan is cheap and needs many repetitions to be stable.

The new includes are the effect catalogue, the scope configuration and the catalogue registry. What the benchmark pins down is the steady-state per-frame resolution cost for three independently configured segments over a registry whose parameter schemas use every parameter kind. Beyond compiling and running, no separate test is needed. A quick assertion-style check in the setup, confirming that the resolved effect ids match the segment assignments, would make the measurement trustworthy.